The helper that builds a ring band is written for any start and end longitude and any pair of radii, but the zodiac band fill is the only place that uses it. That caller has to spell out the sign's longitudes and the ring radii every time. Sign bands should be drawn from just the sign number (0 Aries to 11 Pisces), with the wheel looking exactly the same.

Right now `Sector` takes `from`, `to`, `inner` and `outer`. It starts the arc at 180 + from − ascendant, works out the span with `Norm360(to - from)`, and traces the outer arc forward and the inner arc back. `PaintZodiac` calls it for every other sign, passing `s * 30.0`, `s * 30.0 + 30`, `w.signInner` and `w.outer`. So the only thing that ever varies is the sign index, and the span is always exactly 30 degrees. I want a helper that takes the layout and a sign index, reads `w.outer` and `w.signInner` from the layout itself, and uses a fixed 30-degree span. That removes the chance of a wrong radius or longitude at the call site, and the loop becomes just `SignSector(w, s)`. I am not keeping the general form around for possible house or aspect bands. If that need comes up, it can be added back then.

The geometry stays the same: the start angle is 180 + sign·30 − ascendant, and `Norm360(30)` gave 30 anyway, so the fill path does not change. I still need to search the project for any other caller of `Sector`, and to check whether `Norm360` is still used somewhere else once this call to it is gone. A test should confirm the rendered wheel matches before and after for a few ascendant values: even-numbered signs filled with the band colour, the bands rotated correctly, and nothing covering the inner circle.